The data page's member editors have no way to pick a material or a pixelmap in the material selection dialog. Today only the game tools get that dialog, wired up inline in the main frame's constructor, so the editors' material and pixelmap choices have nothing behind them. I want the editors to open the same modal material selection dialog and get back what the user double-clicks, or nothing on Cancel. The game tools should keep working as before. All of this should be set up once, so the editors and the tools stay consistent.

Right now the main frame's constructor calls SetMaterialChooser with a lambda. The lambda builds a CMaterialSelectionDialog over the document's material root, runs DoModal, and returns a MaterialChoice holding the picked material when OK was pressed. The data page's editors get their choosers through SetMaterialSelectionRunner and SetPixelmapSelectionRunner, but nothing here installs those. So RunMaterialSelection and RunPixelmapSelection have no dialog behind them. Adding two more lambdas to the constructor would work, but it would leave dialog-specific logic in the frame and out of reach of tests that have no full frame.

I will give CMaterialSelectionDialog a static InstallAsMaterialChoice that installs all three hooks. The material chooser keeps its current behaviour. The material runner takes the root it is given, not the document's material root. The pixelmap runner builds the dialog over a CPixelmapObject root and returns GetPickedPixelmap. Both runners return null unless DoModal reports platform::kIdOk. The frame then just calls InstallAsMaterialChoice once.

The test should open each runner and double-click the wanted item in the modal chooser. For that it schedules a QTimer single-shot that finds activeModalWidget, checks that it is a CMaterialSelectionDialog and that IsModal holds, then clicks and double-clicks the item in tab 0. Material "B" should come back as b and pixelmap "sky" as sky, and Escape should yield null. Running a chooser should set no status text and should not make anything the recent material: GetRecentMaterial(-1) stays null. Afterwards the test clears all three hooks so other tests are unaffected.